A design can grow past the ids its saved file can number. A resource file's "ID=" lines hold only 0 to 32767, so once there are more objects, table-cell objects and menus than that, the saved file will not open again. Adding or loading anything beyond that point should be refused, with a single clear message.

Today ctlOrvelScreen gives ids in DistributeObjectIds but keeps no count of them. CreateObject, CreateObjectFromText, CreateObjectInTable, CreateNewMenuInForm and UpdateMenus all create things with no check. So a design can reach more than 32768 numbered things and produce a file it cannot read back. I mean to keep a running count, m_idsInUse. DistributeObjectIds sets it from its counter, each successful creation raises it by one, and UnloadAll resets it. One shared check, HasRoomForIds(count), runs before anything is created, so nothing is made that cannot be numbered. For UpdateMenus, the count is the net number of menus added: names.size() minus one minus GetNumMenus(). Zero or fewer always passes.

Loading needs care. A big file would otherwise pop up one box per refused object. StartLoading clears m_idLimitTold, and while m_editState is 5 the message shows only once. The loader's own "Could not create menu" box is skipped when IdsExhausted() is true. Tests should cover the boundary: object 32768 is accepted and object 32769 is refused. They should also check one message per load, the count reset after UnloadAll, and menu edits that add more than the remaining room.